Several scene-runtime test files each carry their own identical helper that lazily loads the fixture cartridge from the fixture directory and caches it in a function-local static. The duplication means every file repeats the path and the loading logic. The tests should share one common way to get the fixture cartridge, with no change in behaviour.

Right now this test file defines its own `fixture()` in an anonymous namespace. It returns a reference to a static `RomImage` built with `RomImage::from_file(TOLMO_FIXTURE_DIR "/cartridge.32x")`, and `make_runtime` passes that reference to `NativeRetailSceneRuntime`. The same few lines appear in several other test files. Each copy in its own anonymous namespace probably gets its own static per translation unit, so the image is loaded once per file. The real cost is that a change to the path or the loading means editing every file.

I'll move this into a shared support header and have each file take the accessor in with a using-declaration, keeping the call sites short. The accessor still has to return a stable `const RomImage&`, because some tests take its address (`rt->rom_image = &fixture_cartridge()`) or copy its bytes to make modified images. The shared version probably keeps the lazy static so the reference stays valid across calls. No new test is needed. The existing suites passing unchanged is the check that the runtime still receives the same cartridge.